The update poll ignores what state it was in before a pause. Ending any pause always switches it back on, even when the user had switched it off or a drawing is open. Ending a nested inner pause switches it on too early. A drawing's strokes can then be lost to a reread. Pauses should restore the earlier state, and a drawing's hold should last until a page opens.

Today resumePoll always starts m_timer and shows the resumed look. It does not count pauses and keeps no record of why the poll was off. toggle decides on m_timer.isActive(), so it cannot tell a paused poll from a switched-off one. The end of a tick restarts the timer no matter what happened during the tick. I will keep a mode (Running, SwitchedOff, Held) and a pause count in UpdatePoll. Only the outermost resume restores, and a resume with no open pause restores as well. Holding for a drawing turns Running into Held but leaves SwitchedOff alone. pageOpened only releases a hold, and it starts the timer only when no pause is open and no tick is running.

toggle must switch on from Held too, and it must not start the timer inside a pause or a tick. The tick's end must honour the mode and the pause count. PageClick calls pageOpened inside its PollPause, so the poll restarts when that pause ends. Tests should cover nested pauses from each state, and a page opening during an inner pause. They should also cover switching off or holding while a tick waits.